Several test files and a header no longer match the project's automatic formatting. Trailing comments are padded to columns that the formatter would not pick, and some wrapped declarations and initializer lists are laid out by hand. Every formatting run or format check therefore reports these files, and the noise hides real changes in review. The files should be brought into the formatter's exact output, with no change to what any test checks or what any declaration means, so that a format check passes cleanly.

In this test file the expectations for NumberedPosBw, StringContains and ReadLnString are correct, but their layout is not what the formatter produces. The trailing comment after the NumberedPosBw case for "aa" in "aaa" with num 1 has extra spaces. The case with num 2 is padded to a column that does not line up with the comments on the clamping cases just below it. The comment on the StringContains line with u"\u0141" and u"A" is also pushed further right than it needs to be. Probably these columns were set by hand when the lines were written. The formatter instead aligns trailing comments across a run of consecutive commented lines, and otherwise uses the minimum gap of two spaces.

The fix is simply to let the formatter's output stand, not to choose my own columns. After reformatting, the num 2 comment lines up with the clamping comments that follow it, and the other two comments take the two-space gap. The same mismatch shows up in the neighbouring test files, including the IsAbbreviation, ExpandDiphthongs, locale case, ExtractParam, TextLineCoords and UUDecode tables. It also shows up in the header's WordSeps initializer, the NumberedPosBw declaration and the ExtractAfterTrigger comment. All of these should move together so that one formatting run leaves the whole tree unchanged.

One line needs care. The ReadLnString case writes u"a\tb\x01" u"c" as two adjacent literals on purpose. If they were joined, the hex escape would take in the 'c' and become a different character, and the test would quietly check something else. The formatter puts each literal on its own line inside the wrapped ExpectLines call. I keep that split and the "other controls are dropped" comment, and I do not merge the literals just to get a shorter line. In the header, the ExtractAfterTrigger example comment had been wrapped in the middle of an example. I rebreak it so each example stays whole on a line.

Nothing the code does should change. The argument values, expected results and character sets stay exactly the same, and only whitespace and line breaks move. For verification, the existing tests should still pass unchanged, and a format check over these files should report no differences.